The console tool cannot repair a remote whose records, slot table and bitmap disagree. It also never checks that the remote it writes to is still the one whose tables it read. A repair mode is wanted that takes the writer hold like write mode does, and command writes should stop when the remote has been swapped.

Today `ConsoleSession::open` sets up the loader with only a lenient flag for `Access::Inspect`. It installs the before-tables callback only for `Access::Write`, and that callback is what takes the `WriterHold` under "qmv718-cli". `writableImage` builds a `MemoryImage` from the snapshot, attaches the journal, and returns it. Nothing records which remote the tables came from. `MemoryImage` now refuses changes when the tables disagree or when the attached remote has a different identity. That means the console needs a repair path, and it needs to tell the image the identity.

I'll add a `Repair` access. It marks the loader mendable, probably so that tables which disagree load instead of failing, and it takes the same writer hold as `Write`, because repair writes records and the index block. In `writableImage` I'll set the remote identity with `IdentityCheck::BeforeFirstChange`. A console command is short-lived, so checking once before its first write is enough. The per-change check is for the window, which keeps its tables for its whole life. Commands that call `ClearArea` now get an optional back, and commands that call `StoreLearnedKey` also have to handle `StoreResult::Refused` and print `refusal()`; those callers still need a look. Tests should pin two things: repair access takes the hold, and a swapped remote makes the first write refuse with nothing written.